A command handler receives only the calling page's window, but app-wide operations such as quitting, window control and bootstrap config need the application. There is no way today to reach the owning application from a window. Handlers should be able to get it from the caller's window.

Today the public header that declares `window` lets callers ask for visibility, the URL and drag behaviour, but nothing leads from a window to the app it belongs to. `window_state` already keeps a weak reference to the app, so the link exists internally and is simply not exposed. Command code like `app_quit`, `bootstrap_config` or the `with_app` wrappers wants to pass `c.caller.app()` into a handle-taking function. Threading an app handle through every invoke call, or keeping a global, would be clumsier than asking the window. I'll add `window::app()` returning an `app_handle` built from `s_->app.lock()`. When the window is empty or the app is gone, it yields an empty handle rather than failing. That needs a forward declaration of `app_handle` in this header.

The asset scheme and origin constants currently live in the backend-facing header. I'm moving them into this public one so application code can use them without pulling in backend internals, and the old definitions have to go to avoid duplicate definitions. A test should check that `app()` on a live window refers to the running app, and that a default-constructed window gives a handle that tests false.